When a card is being saved, two failures have no message box to ask the user what to do. One is that another user deleted the record after it was displayed. The other is that the connection to the server dropped before the save. Each needs a Japanese warning that offers three answers: one way to keep the typed changes, discarding them, or cancelling to stay on the card. Pressing Esc or closing the box must never drop the user's typing. The catalogue needs these as messages 59 and 60.

The catalogue in kMessages ends at message 58, the overwrite conflict, which uses kConflictButtons: overwrite, reload, cancel. Both its default and its close answer are index 2, so Enter and Esc keep what was typed. A deleted record or a lost connection has no entry, and the tests still list 59 as a number without a box. I am adding two Custom rows at Warning level, answered by ButtonIndex, with a button set of their own for each. I am not reusing kConflictButtons, because overwrite and reload make no sense when the record no longer exists or the server cannot be reached.

For the deleted record, kGoneButtons offers "save as a new record", discard and cancel. I give Enter and close both to cancel, index 2, as message 58 does, because saving as new creates a record that someone deliberately removed, and that should not happen by accident. For the lost connection, kLostButtons offers reconnect, discard and cancel, with Enter on reconnect, index 0, and close on cancel, index 2. Reconnecting loses nothing, so it is the natural default. Discard is at index 1 in both sets and is never reachable by Enter or Esc. Each message body explains every button, following the style of 58.

Callers still need a look: whatever handles the save failure has to map answers 0, 1 and 2 onto these actions. The tests should pin the buttons, defaultButton and answerOnClose for 59 and 60, and check that discard sits at index 1. The numbers-without-a-box test must stop using 59; 999 is a replacement. The well-formedness loop should now run to 60.